The Internet Explorer cleaner tests have two problems. First, they check wiped index files by reading them through the plain file read, which now refuses files that another program holds open. Index files in use therefore read back as empty, and the wipe checks fail for the wrong reason. Second, the tests that must only run on an emulated machine do not actually skip on a real one. They keep running and count the machine's own browser files. I want these tests to read index files even while they are in use, and to skip cleanly outside emulation.

The fixture's `Content` helper returns `files().ReadFile(path).value`. Once `ReadFile` refuses a file in use, that value is empty for exactly the files these tests care about. In the cache test, the index is kept open while the cleaner wipes it, so `IsWiped` would see zero bytes and fail its size check against 0x2000. The contract test for shared opens hits the same refusal. It reads back a file that another handle is writing, so it needs the same kind of read. I plan to go through `OpenForReading`, the way a neighbouring program would read a file the browser holds. The bytes `ReadFile` would have returned are still what I want. They just have to come through a reader that is allowed to share the file.

In `Content`, I open a reader and allocate a string of `Size()` bytes. I call `ReadAt` at offset 0 over that buffer, then resize the string to the count actually read, or to zero if the read fails. A failed open returns an empty string. That keeps the helper total: `IsWiped` then simply answers false rather than the test crashing on a bad value. Resizing to the count read also guards against a short read leaving trailing zeros. Those zeros would otherwise pass the zero-fill check in `IsWiped` by accident.

The `Emulated()` helper has a separate flaw. `GTEST_SKIP` inside a helper function only returns from that helper. The test body carries on, so on a real machine the tests run anyway and count the prefix's own browser files. Checking `IsSkipped()` after each call would work, but it would be noisier than inlining. I will put the `if (!machine().IsEmulated()) GTEST_SKIP()` line, with the same message, at the top of each of the three tests that used the helper. Then I will delete the helper.

The other tests that read a file through `ReadFile` probably deserve a look as well, wherever the file could still be held open. The real-machine cookie test and the default selections in the settings file may also shift with the cleaner's behaviour. That still needs checking. For pinning behaviour, two things matter. The cache test should confirm that an index held open is read back at full size, with its header intact and zeros after. The shared-open contract should read "0123AB6789" through a reader while the file is in use.